Two rows in the TickDeadlineTableTest wrap-around table put three spaces before their trailing comments, unlike every other commented row, which uses two. This breaks the project's comment spacing style and will probably be flagged by the formatter. The table's spacing should be consistent.

In the WaitsAcrossTheTickCountsWrap table, the two rows starting at 0xFFFFF000u with expected remaining times 905 and 904 each have three spaces between the closing brace-comma and the trailing comment. The last row, for the longest wait that reads right, uses two. The expected values themselves are fine: the wrap case and the just-wrapped case still mean what the comments say. The problem is only the column alignment someone probably tried to keep, which doesn't match the two-space rule the formatter likely enforces.

I'll cut each to two spaces and leave the values and comment text alone. Aligning all comments to one column would fight the formatter, so I won't do that. The change is whitespace only, so the test's behaviour is the same. The test should still build and pass as before, and running the formatter should leave the file unchanged afterwards.